The simulation bridge can leave whole modules out through BridgeOptions::without, but it has no way to start the chart engine without its manager, or without just one of its sub-managers such as AIS or ARPA. We want to exercise those degraded setups in tests. The without list should accept "sdk:manager" and "sdk:" followed by a manager name, and there should be a way to check whether a name is valid.

Right now SimBridge's without list only knows the names in kModuleNames, so the most it can do is drop "sdk" as a whole. SimSdkManager can already mark a sub-manager absent through setPresent, and the chart engine can drop its manager through dropManager, but nothing in the bridge options reaches either one. I'll apply these in the SimBridge constructor before the modules are offered, so consumers see the reduced engine from the start. Names starting with "sdk:" are handled there. "manager" calls dropManager. Anything else goes through managerNamed, and if it matches I call setPresent(kind, false). I guard that on m_sdk->manager() existing, because "sdk:manager" and "sdk:ais" may both be listed, and that order must not crash.

For validation I'll add a static isKnownWithoutName. It accepts the plain module names plus the same "sdk:" forms, which keeps the option parser and the constructor in agreement. Unknown "sdk:" suffixes are rejected there and skipped in the constructor. Tests should pin down a few things: "sdk:ais" makes getAisManager return null while the other managers stay, "sdk:manager" removes the manager entirely, combining the two does not crash, and isKnownWithoutName rejects a name like "sdk:foo".